When large models are off, lookups in big name tables still go through a linear scan, even past a few hundred names. That makes models with thousands of names slow for no reason. The index should be used whenever the table is large, whatever the large-models setting, and lookups must return the same answers as before.

Right now use_index() in the name table returns false whenever large_models is off, or whenever name_count is below INDEX_FROM (256). So the index built by rebuild_index() only comes into play with large models on. Nothing in the index depends on that setting. It is sized from name_count and is rebuilt once 2 * name_count + 2 exceeds its size, and lookups through it give the same answers as the scan, just sooner. I'm dropping the large_models condition so the only threshold is the count. With that gone, this file no longer needs the model_limits.h include. I'll update the comment on INDEX_FROM to say the index gives the same answers, sooner.

The variable table has the same gate and needs the same edit, and the comment on the large-tables test should say "off or on". A test should run with large models off and check a few things past 256 entries. Entries must keep their identity as the index grows, trailing blanks must not make a name new, and results must match those of a small table.